If the player quits by closing the window or pressing Ctrl plus the exit key while on the board ("game") screen, the current profile's progress is lost, because the screen's own save never runs. Progress should be saved on these quick exits too.

Today the profile is written only when the board screen saves it itself. The two quick exit paths skip that. The Ctrl plus KeyExit branch in FrameworkKeys just sets InstantExit, and GameTerminated sets InstantExit and returns -1. Neither touches CurrentProfile, so a close on the board screen drops whatever the player did there. I'll add one TGame helper that saves CurrentProfile only when there is a profile, a current screen, and that screen's name is "game". Both exit paths can share it. I don't want to save on every exit, because other screens probably handle the profile themselves or have nothing new to write.

In GameTerminated the save has to come after the user termination callback, so a callback that cancels the close (returns true) causes no write. The header needs the declaration. The constructor also creates the existing high-score list member, which needs the ScoreList include. Tests should pin down three cases: a close on the "game" screen writes the profile file; a close on another screen, or with no profile, writes nothing; and a vetoed termination writes nothing.